The FLV tab handles a few cases badly. A cancelled file dialog is treated as a failed open: the tab reports it cannot read the file, and Convert then fails on the file that was open before. A file that cannot be read should say so, but it should not stop the previously chosen file from converting. An FLV with no audio produces an empty "successful" music file instead of a clear "No audio in this FLV file !". A cut's kept audio should also start one tag before the tag holding the start, because the decoder needs it, and should end at the last tag that begins before the stop.

The tab tests carry their own model of what an FLV cut keeps. Today flvCutPackets keeps every tag whose millisecond timestamp lies in the closed range from start to end. That model matches a converter that drops the tag the start falls inside whenever the start is not exactly on a tag boundary. It also drops the tag before that one, which an AAC decoder needs to decode the first kept frame cleanly. At the other end it keeps a tag that starts exactly at the stop. The cut behaviour is moving to the rule the MP4 cuts already follow, so the model has to change with it.

The new model first finds the tag the start falls in: the last tag whose timestamp is at or before the start, or the first tag if the start comes earlier. It then steps back one tag and clamps at zero. The end is the last tag that starts strictly before the stop. I return a contiguous slice with source.mid, because the result is always a run of tags. When the start precedes every tag, first and played are both zero. With an empty source, mid returns nothing, so no special case is needed. A stop that falls inside the start's own tag still keeps that tag, because last never goes below played. That is the right result: the start is playing in that tag.

The "no audio tags" row for video.flv expects success today and writes a music file with no frames. That is a file players open but which holds nothing, and reporting success for it misleads the user. The wanted message is "No audio in this FLV file !". The information fields still show the reader's initial values ("Stereo Unknown format", "0 bit", "11 kHz"), so only the message column changes. The "cut without audio" row uses the same file and used to report "The cut holds no audio !". It now gets the same file-level message, because an FLV with no audio at all fails before any cut is considered. This is probably checked once the tags have been read. I still need to confirm that the converter code raises that message in both paths.

In flvFailedOpenKeepsInformation, opening with an empty path stands for the user cancelling the dialog. Right now that empties the tab's state: the message becomes "Unable to read FLV file !" and Convert answers "Unable to read input FLV file !". A cancel should be a no-op. The message stays "Ready to convert", and leFile and the three information fields keep their texts.

A real unreadable file is a separate case, and the test should cover it separately. I open a path that does not exist through window->openConverterFile. It should report "Unable to read FLV file !" while the sound format shown stays "Stereo AAC". Convert should then still convert the file that was read successfully before. The output directory should end up holding clip.flv and clip.m4a, and the message should be "Conversion successful !". That pins down that a failed open neither replaces the file that Convert uses nor clears the tab.

Other parts move along with this and still need a check. The converter's own tests now expect an enum sound format and a channel count, and they pass tags as a MusicTags value. The tab code has to keep the last good input when a later open fails, and the FLV converter has to implement the new cut bounds and the no-audio rejection. The cut rows in this file that compare output packets against flvCutPackets will then verify the boundary tags directly.